When no passage can be checked for originality, the output repeats a long network-advice sentence on every per-engine failure line, and stderr carries an English "no passage could be checked" note. The per-engine line should just say the check failed, and stderr should carry one clear Chinese error, prefixed "mofa:", explaining that every passage's search returned no usable results.

Right now, when every search in the originality command comes back empty, each result row reads "百度：检测失败：" followed by a full explanation about network problems or the search service asking for verification, plus a hint to check the connection and retry. Stdout also has a line like "1\t天下文章\t…\t失败", and stderr has the English "no passage could be checked". With several passages or engines, stdout repeats the same sentence many times, and the only summary is in English, unlike the rest of the tool.

I want to shorten the per-engine line to "百度：检测失败" and give the explanation once, on stderr, as "mofa: 原创度检测失败：所有选段的搜索都没有返回可用的结果". Exit status stays 1. The code that builds the per-engine failure text and the final error message needs changing, and I should check whether other tests rely on the old long text. The test should pin down exit 1, the passage row, the short failure line ending in a newline, and the new stderr message. The ASCII-only case should still exit 0.